The XM test helpers define a local alias, Packing, for the writer's pattern packing enum, XmPacking. The loader tests, sequencer tests and fuzz seed list all use this alias when they pick how a test pattern's cells are stored. So the test code has two names for one enum, and a reader has to trace the alias to learn what it is. Drop the alias and have every test use the real enum name directly.

The test module header says `using Packing = XmPacking;` under a comment about how the writer stores a pattern's cells. TestPattern's `packing` field is declared with the alias and defaults to Packing::mixed. In this loader test file, the alias shows up in three places: the loop over {masked, plain} in MaskedPlainAndMixedCellsDecodeAlike, the masked override in KeyOffAndInstrumentLimits, and the plain override in ACutPatternKeepsItsRowsAndTheRestAreEmpty. The sequencer test and the seed generator also use it. The alias adds no abstraction, because the writer passes the value straight through to the XM layout code. I'll delete it and spell XmPacking everywhere, including the field type and its default of mixed. I won't move the alias somewhere more central, because that would keep two names for one thing.

This is only a rename, so the enumerators and the test behaviour stay exactly the same. I still need to grep the rest of the test sources for any leftover Packing:: use, since removing the alias makes those fail to compile. No new test is needed. The existing tests already cover each packing mode, and they should pass unchanged. While I'm in the writer, I'll tidy put_instrument to fill XmInstrument by named field instead of positional aggregate order. That makes it harder to shift fields by accident, such as the vibrato values or fadeout.